The scene tree checks whether an object is a visual object with dynamic_cast in every per-child walk: opacity, matrices, alignment, visibility lists and picking. This runs often and costs more than it should. The check should be cheaper and behave exactly as it does now.

Today a walk over a visual object's children, or up to its parent, does a dynamic_cast to ThvVisualObject for each object. Examples are RecalcOpacity, AlignChildren3D, AlignLayers, AddVisibleToList, ObjectAtPoint, GetRoot and the VisualParentOf helpers. Each cast is a full RTTI lookup, even though the only question is whether the object is visual. I am adding a virtual pair on ThvObject, const and non-const, that returns nullptr by default. ThvVisualObject has to override both to return this. Subclasses then get the right answer without any work of their own. A stored type flag would also work, but the virtual keeps the fact in the class itself and needs no constructor bookkeeping.

One edge case is the parent lookup. dynamic_cast accepts a null pointer, but a member call does not. So in ParentHidden and VisualParentOf I must check GetParent() for null before calling the new method.

I am also putting the design-object tag in this header as an int64_t constant, which means including <cstdint>. That way ThvScene::AddObject and the design tools use one value.

Tests should check that an animation gives null and a visual object gives itself. They should also check that the walks and a parentless ParentHidden behave as they do now.